The sample record and the data header are built from two separate hand-written chains of checks over the data configuration. A third chain maps menu letters to fields. Each field's column name, format and on/off condition live in several places, so adding or changing a field means editing them all and keeping them in step. If they drift, logged records stop lining up with the header. I want one description of the data fields that drives both the record and the header, so their columns always match, and the output stays as it is today.

Today `get_sample` ends with a long run of `if (cfg(CFG_...))` blocks. Each one appends a value with its own printf format: "%8.2f\t" for the battery and bias voltages, "%8.6f\t" for the voltages and their standard deviations, "%8.3f\t" for the computed temperature and pH, and "#%07u\t" for the sample number. The timestamp is added when `data_cfg[CFG_TIMESTAMP]` is 1 or 2. The optode, CTD and OCR text goes through `add_columns`, which is sized by `header_columns` of the matching header string, and the instruments are gated by `ins.optode_on`, `ins.ctd_on` and `ins.ocr_on`. The header function in the config-headers code walks a parallel chain that tests `c[CFG_...] > 0` and writes column names such as " SampNum\t" and "VbatMain\t".

The record and the header have to agree column for column, and nothing enforces that. The instrument columns even use a different condition on each side: the record checks the runtime `ins` flags, and the header checks the configuration bytes. The CTD header choice is repeated in the record code through a `data_cfg[CFG_CTD] == 1` test. Every new field has to be added in the same place in both chains, and also in the letter handling and the name table.

I want a single table of data fields in header order. Each entry carries its `data_cfg` index, its name, its kind, its format, and the member of a plain struct of sample values that it reads. I am not sharing a small helper between the two chains. Instead, the table lets one loop drive the record and another drive the header. The selection and naming rule becomes a single function, `data_field_header(f, value)`, which returns the column names for a configuration value or null when the field is off. That also gives the CTD its two header variants by value. In this file, `get_sample` fills a `SampleValues` and `add_fields` iterates the table. It switches on the kind: counts are cast to unsigned, reals to double, text is printed from `.buf`, and column text is split by `add_columns`, using the column count of exactly the names the header printed. Spare entries print nothing. The pump column stays outside the table because it depends on `pump_seq_type`, not on `data_cfg`.

Some edge cases need care. The instrument columns will now follow the configuration rather than the `ins` flags. That change is the point, since the header already followed the configuration, but I still need to check whether those flags can differ from the configuration at sample time. In that case the old behaviour printed no columns, and now it will print empty, padded ones. The timestamp must stay selected only for values 1 and 2, and the table's header rule has to encode that. The text views carry `sizeof` the buffers, so `add_columns` keeps its current bounds.

Other code has to change with this. The header strings and `header_columns` move out of the config-headers file and into the new data-field module, and the header printer loops over the same table. The menu's `apply_letter` uses per-field letter, set and clear masks, including the pH entries that also switch on the thermistor and temperature fields. `DATA_CFG_NAMES` is generated from the table. This file's includes change because the line builder and user I/O now live under `serial/`, and it needs `records/data_fields.h` and `records/print_buffer.h`. The `app/main.h` include goes away.

A test should check that for several configurations, including both CTD values, the timestamp off, 1 and 2, and every field on, the header and a record have the same number of tab-separated columns. It should also check that each field keeps its previous format and header text. Finally, it should check that `DATA_CFG_NAMES` still lists the same names at the same indices, spares included.